The database code that issues navari activation tokens carries its own hand-written base64 encoder built directly on OpenSSL. This duplicates encoding logic the project should share, and it ties this database file to an OpenSSL header just to turn a random UUID into text. Newly issued tokens should come out in exactly the same unpadded base64 format, so existing tokens and clients keep working.

Today CreateNavariToken calls a file-local base64NoPadding helper. It sizes a buffer at 4 * ((n + 2) / 3), runs EVP_EncodeBlock over the bytes from uuid::NewRandom(), trims to the returned length, and then strips trailing '=' characters. That is the only reason this file includes openssl/evp.h. The encoding is not database-specific, so I'd rather call the project's base64 routine in lib/text/base64.h with padding turned off, drop the local helper, and drop the OpenSSL include. This matches the wider cleanup of repeated boilerplate, such as the server-context check now going through common::ServerOrFail. I'm not moving the helper into some other file, and I'm not adding a second encoder.

The output has to match the old behaviour byte for byte. Tokens already stored in navari_token were made with the standard alphabet, including '+' and '/', and with the padding removed. I need to confirm that text::Base64 uses that same alphabet and does no line wrapping. For a 16-byte UUID, which is probably what NewRandom returns, the old result was 22 characters with no '='. A test should pin down the exact unpadded output for known inputs, including inputs whose length leaves a remainder of 1 or 2 when divided by 3, and the empty input. Other callers of that OpenSSL function, and the build's link dependencies, still need a look.